Storage keeps prepared statements and reuses them between calls. Every reuse currently binds each positional parameter again. Per the Qt behaviour we rely on, a positional bind is registered anew on every call, so repeated runs of a kept statement could return wrong or stale values for its parameters. Each run of a kept statement must see exactly the values passed to it, including null, empty string, and a number versus a string.

Storage::run loops over the binds and calls bindValue(i, …) for every index before exec(), on every run. Kept statements hold their bound values between runs, and Qt registers a positional bind anew each time, so unconditional rebinding is the wrong fit for a reused query. My fix is to read boundValue(i) and rebind only when the value differs. A plain QVariant comparison is not enough here. A null QString and an empty QString can compare equal, and an int 7 and the string "7" may also compare equal through conversion. The driver, however, treats these differently. So I compare typeId, isNull, and the value, and rebind if any of them differ. Rebinding the whole list on each change would be simpler, but that is exactly the repeated registration I want to avoid.

The test goes in the schema test, which uses a real server. It opens a Storage on the fixture URL and runs one two-parameter CAST query many times. The first parameter cycles through a repeat, a change, a null string, an empty string, int 7, string "7", and back to "a". The second parameter stays constant at "x". For each run I check nullness and text, and I finish() the query so the kept statement is reused.